The C++ sources don't follow one house style. Class and struct braces sit on the declaring line, constructor initializer lists are crammed onto one line, and trailing comments are column-aligned. Lines also run long and wrap unevenly. Reformat everything to one consistent style without changing behavior, so diffs stay small and reviews focus on logic.

Across the headers and sources, formatting drifts. Class and struct declarations like ReachabilitySettings and QtReachability open their brace on the same line. Member comments are padded into columns, so adding one longer field reflows its neighbours. Inline constructors put the initializer list and empty body on a single line. Some lines, like the file-top comment about QNetworkInformation, exceed the width the rest of the code keeps to. The likely cause is hand formatting or an earlier formatter config that was never applied everywhere.

I'll apply one formatter pass rather than hand-edit. That means braces on their own line for types, one trailing-comment space with no alignment, and leading-comma initializer lists. Continuation lines get a fixed indent instead of aligning to the open parenthesis, with braced init lists padded by spaces. This is purely whitespace, so nothing behavioral should change. A normal build and the existing tests are enough to confirm it.